The application's menu bar has no Help menu and no way to reach the add-module panel from the menus. Users cannot open Tosk's help, browse the operator reference, see which keys the current window's menus use, or find out which program version and operator database are in use. Adding a module also has no keyboard route: there should be a Patch menu command, Ctrl+K, that brings up the add-module panel for the window in which it is pressed, ready for typing a search. The Window menu should also offer to show that panel.

Today `ApplicationMenu::build` adds Edit and Patch menus only for patch windows, then View, Unit when `unitCommands()` exists, and finally Window. `addPatchMenu` takes only the bar and fills the menu through a `CommandMenu` of canvas commands like `InspectModule`. There is nowhere for a Help menu, and the add-module panel, `AddModuleController`, is reachable only through whatever other code opens it. The delegate is where application-wide actions live, like `showDiskViewAction`, so the new actions belong there too.

For Patch ▸ Add Module... I need the delegate inside `addPatchMenu`, so its signature gains a `MainMenuDelegate&`. The action can't be a `CanvasCommand`, since it drives a shared panel and not the canvas. I connect it to `addModuleSearchAction(bar->window())` and pass the window explicitly. When Ctrl+K is pressed in a patch window, the window system may not yet have reported it as active. The delegate therefore sets that window as the graphic window controller when it is a `PatchWindow`, then shows the panel with its search focused. I keep a raw pointer copy of the delegate for the lambda context, so the connection dies with the delegate. Window ▸ Add Module Panel connects straight to `addModuleAction`, which follows `graphicWindowControllerChanged` from then on. The delegate must also initialise the shared panel with the database during launch.

The Help menu gets four actions built by a small helper that sets the text through `Latin1::text` and the object name. Help contents uses the platform's `QKeySequence::HelpContents` bindings and not a hard-coded key. About gets `QAction::AboutRole` so macOS moves it into the application menu. Help and reference go through `MiscHelpManager::sharedHelpManager()`. For the reference, if this bar's patch window has exactly one selected module, and that module is not the view's `head()`, it opens that module's help. Otherwise it opens the table of contents. The head check matters because the head module has no operator page worth opening. A window without a patch (`patchWindowOf` null) falls back to the contents, so I guard the `w->` dereference with the size test, which only passes when `w` exists.

Keyboard Shortcuts opens a `KeyboardShortcutsDialog` on this bar, parented to the bar's window, and shown non-modally so it reflects the menus of that window. It is heap-allocated, so I should check that the dialog deletes itself on close; otherwise repeated use leaks. About goes to `aboutAction(bar->window())` on the delegate, which builds a message box from the information string and the database summary, and handles the case of no database loaded.

The Help menu is always added last, after Window, for every kind of window, not only patch windows. The Add Module item exists only in patch windows because the Patch menu does. Menu item texts go through `Latin1::text` keys such as `MenuAddModule`, `MenuHelp` and `MenuAbout`, so the localisation table may need those keys. The fallbacks cover the case where it lacks them.

Tests should check that the object names `actionAddModule`, `actionAddModulePanel`, `actionToskHelp`, `actionOperatorReference`, `actionKeyboardShortcuts` and `actionAbout` exist in the right menus. Ctrl+K should be the Add Module shortcut. Triggering it from a patch window should show the panel following that window with search focus. The reference with one selected non-head module should open that module's help, and otherwise the contents. The About box should appear under its `aboutBox` name.